Each module (quindar, sarvik, colvane) draws its own help and spreadsheet-export button pictures, so the same buttons look different from one module to the next. Every module should show one identical help icon and one identical export icon, giving the suite a consistent look.

In this quindar result form the export button gets its picture from spreadsheetPicture(20), wrapped in a QIcon. Sarvik uses its own workbookIcon, and colvane uses sheetIcon. Each module also paints its own help glyph, and they differ in size, colours and style. Because every module draws these glyphs independently, the pictures drift apart. I plan to move the two glyphs into one shared header, ModuleLook.h, and have every form call dovrel::spreadsheetIcon() and dovrel::helpIcon(). Adding a per-module size parameter is unnecessary, since QIcon scales to whatever size each button sets with setIconSize.

This form needs the new include, and the per-module declarations and definitions have to go. I should also check that no other caller of spreadsheetPicture or helpPicture remains in quindar. A test should confirm that both shared icons are non-null and render at the 20, 22 and 24 pixel sizes the buttons use.